Atom lookups in the X11 layer are scattered and inconsistent. Some places call XInternAtom on every use, one cache is keyed only by name, and the Xdnd cache is tied to a display pointer. After a lost connection is replaced, cached atoms can carry the old server's numbers. We want one per-connection atom table that every caller uses.

The dialog marker calls XInternAtom directly for _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_WINDOW_TYPE each time a window is marked, which costs a server round trip per name. Elsewhere, the event translator keeps a static std::map that is never cleared, so a reconnect keeps stale atom values. The Xdnd atoms are cached against a Display pointer, and a new connection can have the same address as the old one.

I am moving internAtom into the connection module. Its table is refilled with one XInternAtoms call whenever x11Display opens a connection, so each connection gets fresh numbers. Both window-type names go into that preloaded list, so the dialog path becomes a plain table lookup. Here that means swapping the two XInternAtom calls for internAtom.

A display other than the open connection bypasses the cache. A null display yields None. A failed batch intern leaves the table empty, and each name is then interned on first use. The old header declaration goes away, and callers have to include the connection header instead; that still needs a look here.

A test should reconnect and check that the window type atoms are interned again rather than reused from the old connection.